The drop handler builds its hint window as soon as it is constructed, even though many sessions never show a drop hint. The hint window should be created only when a hint is first needed, so startup does less work for something that may never be used.

Right now the TShellDrops constructor builds hintCenter_ with std::make_unique<THintCenter>() in its initializer list. The inline HintCenter() accessor in the header only returns hintCenter_.get(), and AskDropMode dereferences the member directly. So the THintCenter exists for the whole life of TShellDrops whether or not a drop ever asks for a mode. The wizards in the view set are moving to creation on first use in the same way, so this fits that direction.

I'll remove the construction from the initializer list and move HintCenter() out of the header into the source file. There it creates the object the first time it is called. Because the accessor is const, hintCenter_ has to become mutable. AskDropMode must go through HintCenter() and stop reading the member, because the member may still be null. Every other place that uses hintCenter_ directly needs the same change, and those still need checking. The destructor probably needs no change, since a null unique_ptr is fine. A test should check that no hint window exists after construction, that the first call to AskDropMode creates one, and that later calls give back the same pointer.